The DCC-EX and ECoS connections each carry their own copy of the same TCP code. One copy opens the socket and waits up to a timeout. The other closes it with a flush, a graceful disconnect and a fallback abort. Any fix or change to connecting or closing has to be made twice, and the two copies can drift apart. I want one shared behaviour for both stations, with no change to what users see.

Today DccexVerbindung::verbinde builds a local QEventLoop and a single-shot QTimer. It quits the loop on the timer's timeout or on the socket's connected signal, calls connectToHost, and runs the loop only if the socket is not already in ConnectedState. A refused or unreachable host does not end the wait early, so the caller learns the result only when the time runs out. schliesse returns at once if the socket is unconnected. Otherwise it flushes, calls disconnectFromHost, waits up to 500 ms for the disconnect if still needed, and then aborts. EcosVerbindung has the same code almost line for line. I will move both pieces into a shared helper in program/TcpAufbau: verbindeTcp(socket, host, port, wartezeitMs) and schliesseTcp(socket). The helpers take a QTcpSocket reference rather than living in a base class, because the two connection classes differ in everything else.

The callers keep their own work around the helper calls. DCC-EX still clears m_zerleger beforehand and still aborts and returns verbunden() afterwards. ECoS still stops m_ruhe and m_wache first. With the old loop gone, the QEventLoop includes drop out of both files. The helpers must keep the old behaviour exactly: the early return when unconnected, wait-until-timeout on refusal, and the 500 ms disconnect wait. A test should pin down these three. It should check that a refused port makes verbinde fail only after the timeout, that a listening server connects, and that schliesse on an unconnected socket is harmless.